The shield-drawing sources stop compiling when several of them are built together in one translation unit, as a combined or unity build does. Two or more files define their own small file-local helper types and constants under the same plain names, so the definitions collide. The cotise drawing code is one of these files. We want every drawing file to build cleanly in that combined mode as well as on its own. Nothing drawn on the shield should change. It matters because the combined build is how we keep build times down, and today it simply breaks.

The cotise code draws thin bands beside an ordinary. It sits in an anonymous namespace inside esc::shapes and defines its own two-component struct, Vec, with x and y defaulting to 0. Unit normalises a direction, and Segment walks a band between two points. CotisesBesideCouped and CotisesBetweenLimbs build normals, corners and offsets out of Vec values. All of this is correct when the file is compiled alone, because an anonymous namespace keeps the name private to its own translation unit.

That privacy holds only per translation unit. When source files are concatenated into one unit, every anonymous namespace inside the same enclosing namespace merges into one. The tressure file also defines a struct Vec for its fleur geometry, and it is probably in the same enclosing namespace. The lozenge file defines a Point and constants such as kFusilTallness and kLozengeTallness. Once these land in one unit, each becomes a redefinition and the build fails. The fix is to give each file's private names something that says where they belong. Here that means CotiseVec, and every declaration, brace-initialiser and function parameter in the file that uses the type follows it. The sibling files get the same treatment with TressureVec, LozengePoint and the renamed constants.

I could instead wrap each file's helpers in its own named inner namespace. That works, but it adds a layer that every file would have to adopt by the same convention. I could also pull out one shared vector type, but the two structs are not the same: the cotise one default-initialises its members to zero and the tressure one does not. Merging them would quietly change the tressure type's semantics. Turning off the combined build only hides the problem. A distinct name per file is the smallest change and leaves behaviour identical.

The type is not the only risk. Other helpers here have generic names, Unit and Segment, and they could collide as well. Whether they do depends on what the other files define with the same signatures, and that still needs a look across the directory. Overloads with different parameter types might coexist, but an identical signature would not. I rename only what actually clashes, so the rename does not grow into a broader restyle. Inside this file, expressions such as CotiseVec{0, 0} in Unit and the normal flips in CotisesBetweenLimbs must keep their arithmetic exactly as it is; only the type name changes.

Tests should pin down two things. First, the combined build compiles, which is the real regression check and belongs in CI so a new generic helper name is caught early. Second, rendering is unchanged: couped cotises and cotises in the angles between limbs produce the same pixels as before. That includes a space of half a turn or more, which draws no corner. Any existing image comparisons for cotised, tressure and lozenge charges should pass untouched.